The hit history only works when the main window is open. Today the History tab itself starts the run, follows each tick and takes each finished hit. A station running without a screen therefore keeps no history at all. History should be part of the station, like the hit log, recording and alerts. Then every run gets its history, with or without a window, and hits still held back when the program ends get written out.

Right now Form1 builds a HistoryTab. It hands the tab a lambda that returns the log folder, plus a tell callback and a note callback. Form_Load starts the run with QDateTime::currentDateTime() and the log's launch date and time. ShowTick calls history_->Follow on the poller's hit, and Station::HitLogged is connected to HistoryTab::AddHit. All the recording logic sits behind the window. The Station header says a station can run alone, but such a station has no way to keep history.

I'll move the recording part into a HistoryRecorder that Station owns, next to recorder_, keys_ and alerts_. Station exposes it through History(), and the tab takes it by reference. Its folder comes from a lambda over log_->FolderPath() rather than a fixed path, because the log folder can be changed later.

Station needs to store startedAt_, so the run's start time matches the time that names the log file. Taking currentDateTime() at load would not match. StartHistory() can't run in the constructor, because the log folder is only settled after the settings are applied. So Form_Load calls it after ApplyPgmSettings. A station without a screen will probably need to call it too, and that still needs a look.

Follow hangs off Poller::Ticked. AddHit goes in OnHitOver, after the recording has stopped, so it gets the recording name. Shutdown flushes the history before the early return for a closed link, so held-back hits get written even when the port was never opened. A test should pin down that a windowless station writes history, and that Shutdown with a closed link still flushes.